ciede2000 appears to return wrong distances when the two colours' hues are exactly half a turn apart. The published formulation says the mean hue is then the plain mean of the two hues. Results should follow that rule and stay symmetric in argument order.

The PublishedTestPairs test checks ciede2000 against reference pairs in both argument orders to within 0.00005, but no pair has hues exactly 180° apart. That boundary is where the mean-hue step branches. The published rule takes (h1+h2)/2 when |h1−h2| ≤ 180 and shifts by 360 only when it is strictly greater. The implementation probably tests the boundary with a strict comparison, so a difference of exactly 180 lands in the wrong branch and the result moves by half a turn. This still needs a look in the implementation, and the fix belongs there: read the condition as inclusive rather than adding a special case.

Two cases pin this down. With a* = ±10 and b* = 0, the hues are 0 and 180, whose sum is below 360. With a* = 0 and b* = ±10, the hues are 90 and 270, whose sum reaches 360. Each would be pushed in a different direction by a wrong branch, so I add both with reference values 26.0273 and 17.4409. The existing loop also checks the reversed order.